Today the command line can list and inspect installed apps, but it cannot remove one. A user who works from a terminal has to open the window to uninstall an app and its leftovers. The wanted outcome is a command-line uninstall that behaves the same as the window. Items the user asks to keep stay in place. Everything else goes to the Trash and is recorded in history. Nothing happens without a terminal confirmation or an explicit --yes. A bundle reached through a link that points outside the home folder is refused, and nothing is removed.

The apps command already reports unknown identifiers on stderr with empty stdout, and the existing tests check that. What it lacks is a removal path. The window already has one: it gathers the bundle and its related files, leaves the ones the user keeps, moves the rest to the Trash and writes history entries. I want the command line to call into that same logic rather than build a second deletion routine. Two routines would drift apart, and it matters most that they agree on what is refused. So --uninstall should collect the same related items the window does, apply any --keep paths, and go through the trashing code that records history.

Argument handling needs care. Without a terminal and without --yes, the command must exit with status 2 and touch nothing. A --keep path that is not one of the app's related items, such as the Documents folder, is a usage error and also gives 2. That stops a typo from silently keeping nothing. --yes only makes sense with --uninstall, so pairing it with --related is rejected with 2 as well. A refusal at run time is a different case: if the bundle resolves through ~/Applications to a folder outside the home, the command exits with 1 and removes nothing at all. No partial cleanup of caches or settings should happen in that case.

The test should use a fake home with a bundle, a cache folder and a config folder. First it runs the three bad invocations and checks the bundle survives. Then it uninstalls while keeping the config folder, and checks that the bundle and the cache are gone and the kept folder remains. History should then hold two entries. I expect that means the bundle and the cache, but I should confirm how entries are grouped. A second fake home covers the outside-link case and checks that the Info.plist is still present.